When the same drawing is recorded many times, for example a repeated layer, symbol or label, every recorded page becomes its own form in the output PDF. Each copy is checked for whether it paints, and each is copied in full. Files grow with duplicates, and work is repeated for content that is byte-for-byte the same apart from object numbers. I want a recorded page that matches an earlier one to be recognised, so the output can point at the earlier page's form instead of building another. Pages that differ in any way must never be merged.

Today RecordingScanner only answers questions about a single page, such as whether it paints (pagePaints scans the content). Nothing compares one recorded page with another, so the layer document builds a fresh form for every segment. I want a method, earlierAlike, that takes the whole recording, the offset where a page starts and that page's index. It returns the index of an earlier page with the same content, or -1, and it remembers the page for later calls. The layer document can then take a vector of these indices, reuse form(alike) and paints(alike), and ignore any index that is not strictly earlier.

Comparing raw bytes will not work. Cairo numbers objects sequentially, so two identical drawings define different object numbers and refer to them differently. I need to read the page as PDF tokens and renumber the objects it defines itself, in the order they are defined. References to anything else, such as shared fonts defined elsewhere, stay as literal text and must match exactly. I could parse full objects, but a flat tokenizer is enough. I need regular tokens, strings (literal with escapes and nesting, or hex) and stream data. From those I build a string key in which every piece begins with its kind, and strings and data also carry their lengths, so equal keys mean equal token sequences.

Stream data is the hard part. To skip it I need its length. Cairo writes /Length either directly or as an indirect object that comes after the endstream, like "N G obj 95 endobj" at the start of a line. So I take the /Length at depth 1 of the dictionary read since the last "obj". Then, for each "endstream" after the data, I check whether the stated length matches the distance, allowing for an LF, CR or CRLF before the keyword. For an indirect length, I look up the integer object from that endstream onward. Trying each candidate endstream means data that happens to contain the word does not fool me. If anything fails to read (an unbalanced string, a stray ')' or '>', no line end after "stream", no length), tokenize gives up and the page simply gets -1. That is the safe outcome.

I do not want huge stream bytes in the map key, so data enters the key as its length plus a hash. Because of that, a key match is not proof. I keep each remembered page's data spans as offsets into the recording, and for each candidate I compare those bytes exactly before declaring a match. The recording must therefore stay alive and unchanged across calls, which I should confirm at the call site. The map from keys to lists of earlier pages, pages_, and the Remembered struct belong in the header alongside the new declaration.

Other edge cases: a pageStart past the end of the recording returns -1. Numbers are only treated as object numbers when they have at most 9 digits, which keeps the parsing bounded. An "N G R" only renumbers if the page itself defines N G. Otherwise it stays literal, so pages pointing at different external objects do not merge.

Tests should cover these cases. Two identical drawings recorded as separate pages resolve to the first. Pages that differ only in object numbering still match. A one-byte difference in stream data, or in a string, does not. Pages referencing different external objects stay apart. An indirect /Length written after endstream is read correctly. A malformed page yields -1. On the document side, a segment whose alike index is not earlier is treated as unique.